Right-clicking a docking bar's title shows a menu with only the tab menu's "Tabbed Document" entry. Right-clicking the toolbar row or a bar instead gives the list of bars, so the two context menus behave differently. The title menu should also show the bar list, the same one as the view menu, followed by the unchecked tabbed-document entry. That way users can show or hide bars from either place.

Today the lambda given to DockingBarDocuments builds a resource menu from kTabMenu. It filters that menu down to the kTabbedDocument entry and returns nullptr when the result is empty, which means DockingBarDocuments leaves the request unhandled. I want to start from createPopupMenu(), which already produces the bar list. If the filtered tab menu has an entry, I add a separator and then copy that entry's text and data into the new menu. Copying text and data, not moving the QAction, avoids holding on to an action owned by the temporary tabMenu that is about to be destroyed. The id in data() is the key DockingBarDocuments matches on. The lambda now always returns a menu, because the bar list is there even without the tab entry.

The bar list's actions probably toggle visibility directly when chosen. For that reason DockingBarDocuments should stop running the menu with exec and comparing the chosen action. Instead it should connect the tabbed-document entry's triggered signal and pop the menu up with WA_DeleteOnClose, the way the frame shows its bar list. This change also affects the tests. They now have to wait for the popup, expect the tabbed-document entry to be last after the bar list, and click it by its data. The comment on createPopupMenu should mention the added entry for bar titles.